The browser report test and the Chromium load benchmark each carry the same hand-written loop that runs a shell command and collects its standard output. This duplication should go away, with one shared way to capture a command's output that both use.

Right now BrowserDom in the test file builds a Chromium --dump-dom command line, opens it with popen, reads 64K chunks with fread into a string until nothing comes back, then closes it with pclose. BM_ReportHtmlLoadInChromium does exactly the same thing inside its benchmark loop. The two copies could drift apart, and any later fix to one would need to be made twice. The test support header already holds shell helpers such as Quote, so that is the natural home for a single function that returns what a command writes to stdout.

I'll add an inline helper there (it also needs cstdio) and keep the behaviour identical. A popen failure still yields an empty string, stderr is still dropped by the caller's 2>/dev/null, and the exit status is still ignored. Both callers include the support header and call the helper. No new test is needed. The existing browser test and the benchmark's data-load check already cover the output that gets captured.